When a serial port fails to open, or stops working because the device is gone, the message shown often says only "The device reported an error." The operating system knew the real reason, such as a directory or a missing permission, and that reason is lost. The message should state the system's reason whenever the layer has no sentence of its own for the error code.

Today the layer keeps one thread-local error code per thread, set through SetLastError. Failures from open() are mapped to a DWORD by ErrorFromErrno, and the errno is thrown away. Many errno values probably land on a generic code, and CommErrorText then falls back to its generic sentence. I plan to keep the errno next to the code, in the same thread-local way. A new setter takes both values. Plain SetLastError clears the errno, so a later failure that has no system cause does not inherit an old reason. A getter reads the errno back.

I am not adding more DWORD codes, because the errno already carries the system's own words. Several things change with it. SerialDevice::Open sets the error itself instead of through an out-parameter. MarkLost remembers an errno, records only the first reason, and maps a bare hang-up to EIO. CommErrorText returns a std::string and uses the errno in its default case. The view passes the errno into the message.

The tests should check three things. Opening a directory gives EISDIR, and the text reads "Is a directory." A vanished device reports EIO on every later call. SetLastError afterward resets the errno to 0.